The engine services object has no model factory today. The renderer exists, but no model factory is created for it, so the game cannot get one from the services. The render settings also have no factory to use when a cache-mode or render-mode override needs models rebuilt. I want the services to build a model factory backed by the renderer, give it to the renderer's settings, and let callers fetch it. Tear-down must not leave the settings pointing at a factory that is gone.

At present the CEngineServices constructor only allocates a COGLRenderer. The model-factory slot exists only as placeholder comments, both in the class and in its destructor. I'll build a CTextureLoader, a CTerrainBuilder over that loader, and a CSCNLoader, then a COGLModelFactory over them and the renderer, storing it in m_pModelFactory and returning copies through GetModelFactory. Each allocation is nothrow. If one fails, its handle stays null, the dependent pieces are skipped, and nothing is logged. The settings receive the factory only when both the renderer and the factory exist.

The renderer can outlive the services through other handles. So in the destructor I clear the settings' factory pointer before I release the renderer and the factory. The test should check three things. The factory is a COGLModelFactory. Both overrides on the settings are accepted while no models exist. After DestroyInstance, the caller's handle is the only reference left on the factory.